On the Qt build, message boxes do not work: the program's message box calls have nothing behind them, so it cannot warn, confirm or ask anything. It needs a real modal box that honours the style value the program passes. That means the icon, the button set, and which button is the default. It must return the same answer codes the program already checks. Line breaks the program builds from CR/LF pairs must show as single breaks. A busy pointer left by surrounding work must not sit over the box. Without this, every prompt and every decision that depends on the user's answer is broken.

Right now the source file for the Qt message box is only a placeholder, so nothing implements the show call that the header declares. The program passes in a text, a style word and a title, and it expects back one of its answer codes such as vbOK, vbCancel, vbYes or vbNo. I need to map that style word onto a QMessageBox and map the user's choice back to those codes.

The style word packs several fields. I mask it with 0x70 to pick the icon: critical, question, exclamation (shown as Qt's Warning) or information, and no icon otherwise. I mask it with 7 to pick the button set, falling back to a lone OK. I read the default-button bits with vbDefaultButton3 tested before vbDefaultButton2. I keep the buttons in a small table that pairs each Qt standard button with its answer code. That one table then drives adding the buttons, choosing the default by index and translating the result. I prefer it to separate switch statements that could drift apart. If the requested default index is past the end of the set, as with a third default on a two-button box, I leave Qt's own default alone rather than guess.

Closing the box with Escape or the title-bar close may leave no clicked button that matches the table. In that case I answer vbCancel if the set has one, then vbNo, and otherwise the first choice, which for an OK-only box is vbOK. The program's text builds breaks from LF CR, CR LF or a lone CR or LF. Passing that straight to Qt could show doubled blank lines. So I fold any pair of two different break characters into a single newline. Two identical characters in a row, such as CR CR, stay two breaks, because that is two breaks.

The box is modal and usually appears in the middle of work that may have set a busy pointer. I save the current pointer through ScreenPointer from the event pump, set it to the normal one for the box, and restore it after exec returns. This probably relies on SetScreenPointer(0) meaning the default pointer, and that is worth confirming in the event pump. I parent the box to QApplication::activeWindow() so it centres on and blocks the window the user is working in. The header needs to declare this Show signature and the vb constants it uses. That is worth checking.

Tests should pin down several things. Each button set should produce the right buttons in order, with the right default for each default-button bit. Each click should return the right code. Escape should give Cancel on OK/Cancel, Yes/No/Cancel and Retry/Cancel, and No on Yes/No. The text conversion should turn "a\r\nb", "a\n\rb" and "a\rb" into one break each, and "a\r\rb" into two. The pointer should also come back to whatever it was before the box opened.